The reverb source doesn't match the house layout. Loop bodies sit on the same line as their `for`, and the constructor's initializer list crams `feedback_` and `damping_` into one overlong line. The file should read like the rest of the code, with no change to the sound.

In `Reverb::Side::Process`, the two loops over `Combs` and `AllPasses` put their single-statement bodies on the `for` line. The `Reverb` constructor starts its initializer list with the `feedback_` and `damping_` clamps on one long line. The logic is fine. The problem is only layout, and it matches the line-length tidy-up happening in the synth rendering code, where long `push_back` and `opening` expressions are being wrapped. I am keeping this file to whitespace only and not bundling any other changes into it.

Each loop body moves onto its own indented line, without adding braces. `damping_` gets its own initializer line. The `preDelay_`/`lowCut_` line stays as it is, since it seems to be within the width limit. The member order stays matching the declaration order, so no new initialization-order warnings appear. Because only whitespace moves, no test needs to change. Any existing check on reverb output should give identical samples for the same size, damping and pre-delay.